When a stored list file has been edited by hand into some other valid JSON layout, the next write copies the unchanged records' bytes straight from that file. The result is a file of mixed layouts: hand-formatted records spliced into the writer's own. Writes should always produce the writer's standard layout. They should still reuse what can safely be reused, so that writing a long list stays cheap.

Right now store_list loads the current version and calls same_in_current to find records that are unchanged. For each such record it appends that record's span of current->text verbatim. That is only correct when the text came from write_list. A version read from disk can have any indentation, key order or spacing that JSON permits, and splicing those spans between freshly encoded records leaves a file that is neither the hand layout nor ours. I plan to add a laid_out flag to StoredList. It defaults to false, so every version load_list reads counts as untrusted, and store_list sets it to true on the version it writes. Byte reuse then needs both same_in_current and current->laid_out. Token reuse stays unconditional, because tokens depend on the parsed item, not on its layout.

I prefer this to comparing the loaded text against a fresh encoding, which would cost the very encoding the cache is meant to avoid. The edge case is the first write after a read from disk: it re-encodes every record once, and later writes reuse bytes again. The comments on store_list and at the top of the file need to say this. A test should edit a list's layout by hand, change one record, store it, and check that the whole file comes out in write_list's layout.